In the EMF paint engine, switching the current pen, brush or font always goes through the same three steps. The engine selects the new object, which is either a freshly created one or a stock null object. It then deletes the previously held handle, if there is one, and records what is now held. This sequence is copied out by hand in five places. Any future fix to object-switching would have to be repeated in each copy and could drift out of step. The switching behaviour should live in one place, and the EMF output must stay byte-for-byte identical.

Right now selectPen, selectBrush and the font selection code each end with the same pattern. They emit EMR_SELECTOBJECT for the new object. If the member handle (m_penHandle, m_brushHandle or m_fontHandle) is nonzero, they emit EMR_DELETEOBJECT for it. Then they assign the new value. In the PS_NULL and BS_NULL branches the selected object is the stock one (kStock | NullPenStock or kStock | NullBrushStock), and the stored handle becomes 0. In the normal branches the selected object and the stored handle are the same new handle h. That gives five copies. Nothing is broken, but the ordering matters: select first, then delete the old object so it is never deleted while still selected. Ordering like that is easy to get wrong when someone edits one copy and forgets the others.

I'll add one small member that takes the object to select, a reference to the held-handle member, and the value to store afterward. I'm keeping the selected value and the stored value as separate parameters. Folding them together would make the stock case awkward, because the stock value has the kStock flag set and must never be stored as a deletable handle. The alternative would be a helper that derives the stored value itself, for example by testing the kStock bit. That would work, but it hides the rule. Passing 0 explicitly is clearer and costs one argument. I'm not touching the record-building code before each select or the newHandle allocation. Those differ per object type and don't belong in the shared step.

Edge cases stay as they are now. When nothing is held yet (handle 0), no delete record is emitted. Going from a real handle to null deletes the old handle and leaves 0. Going from null to a real handle emits only the select. The early returns on an unchanged key are unaffected. There is one subtlety to keep in mind. newHandle receives the current handles so it avoids reusing them, and the old handle is still held at that point, so the new h can't collide with the one about to be deleted. The helper runs after allocation, so that stays true.

No other code should need changing, though it's worth checking whether anything else in the engine (restore paths, end-of-page cleanup) repeats the same sequence and could use the helper too. For testing, the output record stream is the contract. I'd render a scene that switches pen to null, back to solid, changes brush and font, and compare the EMF bytes against output from before the refactor. I'd also check that each real handle is deleted exactly once, and only after its replacement is selected.